The reflash window decides whether the device is in its bootloader by searching the raw version string for "BootLdr". It should instead ask the controller's identification result, so that bootloader detection is interpreted in one place rather than by every caller.

Today the hooks struct gives the reflash form a VersionLine callback that returns the controller's Windows-1251 version string, or an empty optional when there is no controller. The form then runs Contains(line, "BootLdr") in VersionIsBootloader and again in btnUpdateVerClick. The controller, meanwhile, keeps its identity as loose fields: FamilyMajor, Build, TypeNumber, VersionLine and UnitName. It also rewrites VersionLine to a default when a bootloader unit name matches a known token. So the string the form sees may already be substituted, and the form cannot really know what was identified.

The controller's fields are being gathered into a DeviceIdentity. My plan is to replace the hook with Device, which returns an optional DeviceIdentity, and to have the form call InBootloader() on it. I keep the optional so that "no connection" still means nullopt, which btnExitClick relies on for its connected check. TformMain::ReflashHooks has to return Controller()->Identity. Tests should confirm that a bootloader identity disables btnExit at the start of a reflash, and that a missing controller still leaves the form unconnected.